When a run's record wants the SHA-256 of the files it sends, the web image is read a second time just to hash it. The hash should come from the same read the upload makes, so the file is read once. It must still be recorded when the upload fails or stops early.

Today SendWebImage builds a FileFormData and streams the file through the HTTP client. Any hash the record needs probably comes from reading the file again elsewhere, which costs a second read and may hash bytes that differ from the ones sent. FileFormData can now hash as it reads (HashFile) and finish with Digest, which reads the rest of the same open file when the body stopped early. So, when s.run.digestFiles is set, I turn hashing on before the upload starts. I collect the result in a small scope guard whose destructor runs on every exit: success, an HttpError thrown mid-send, or an early return. Putting a push at each return point would miss the throwing paths.

The guard's destructor must not throw. Digest already returns nothing when the rest of the file can't be read, and I still catch exceptions around it and the push_back. If nothing is recorded, the record falls back to hashing the file itself. The entry stores AbsolutePath(path) so it matches how the fleet looks files up. The test should check that the digest equals the whole file's hash whether zero bytes, part of the head, part of the file, or everything was read, and that no digest comes back without HashFile.